Saving an ofImage as a JPEG builds a whole temporary copy of the image's pixels just to hand them to the encoder. That wastes memory and time on large images. The encoder should read the caller's RGBA buffer in place, as the PNG path already does.

Right now ofImage::save, on the ".jpg"/".jpeg" branch, calls ofEncodeJpeg with a brace-built ofImagePixels made from image.width, image.height and image.pixels. That probably copies the whole pixel vector into a temporary. The encoder only needs a base pointer, a width and a height. It computes the row stride as width * 4 and indexes in.rgba row by row, so owning the pixels gains nothing. The PNG branch already passes image.pixels.data() with the dimensions to ofWritePng. I want the JPEG encoder to take the same shape: a const unsigned char* plus width and height. I prefer that to keeping the struct parameter and adding an overload or a view type, because it matches the neighbouring writer and lets any raw-buffer holder call it.

The encoder body just switches from in.width/in.height/in.rgba to the new parameters, with pointer arithmetic for each scanline. The declaration and its comment in the header change to match. Any other caller of ofEncodeJpeg still needs a look. A test should save an image with an odd width as JPEG, reload it, and check that the dimensions match and the pixels are roughly equal, which pins down the stride handling. It should also check that a failed save still logs the reason.